The demo household behaves too much like a real one. A refresh can still start on it, poll speakers that do not exist and overwrite its demo data, and its state changes go out with no notification. Refreshes are also fired and forgotten, so their failures vanish. The demo should show its demo data and the effects of its own operations and never touch the network. Being live should be announced when it changes, and dropped refresh tasks should be reported.

Right now `refresh()` is a coroutine that runs on any household. The demo one is told apart elsewhere only by having no `discovery_`, and `refresh()` never checks for that. `refreshEnded()` queues a new `refresh()` whenever `groups_` is empty or the household is not `live_`. That fits a demo household too, which is never live, so it would keep polling. The task the call returns is simply dropped. At the end of a good refresh, `live_` is assigned directly, so anything bound to it never learns it changed. I want an explicit `demo_` flag rather than reusing the missing discovery as the signal. Inside `refresh()`, it should make the coroutine return at once, before it takes a ticket or builds a `RunningRefresh`. That way the refresh counters and the running state stay untouched. Setting live should go through `setLive(true)`, which emits `liveChanged` only when the value actually flips.

Every caller that drops the task, including the queued one in `refreshEnded()`, should hand it to `Tasks::detach` with a short reason so a failure gets logged. `refresh()` now goes over the cognitive-complexity limit, so it needs a NOLINT note until the household is split into parts. A test should check three things. A demo household never calls its access functions during a refresh and keeps its groups. `liveChanged` fires once on the first good refresh and not again on later ones. A refresh queued from `refreshEnded()` still runs.